The MS decode plugin keeps its own private half-second threshold for deciding whether a new position fix is newer than the last mark used. That duplicates a value the serial command code already defines. The decoder should use the one shared definition so the two cannot drift apart.

Today NewPosition drops a fix unless its Time is more than StampHalfSecondDays (0.5 / 86400 days) newer than LastBlock.Time. StampHalfSecondDays is a file-local constant in the anonymous namespace. The check is written as a negated "greater than" so that a NaN time also fails and is dropped. The same half-second-in-days value is probably already defined in the Orvik7316Cmd serial header as HalfSecondDays. I still need to confirm that it really equals 0.5 / 86400 and that it is visible in this scope without qualification. If they differ, the timing behaviour changes silently.

I'll include that header, delete the local constant and compare against HalfSecondDays. I'll keep the negated form and fold the old constant's explanation into the comment at the check. SameMarkDays stays local because it serves a different purpose. A test should check that a fix exactly half a second newer is rejected, because the comparison is strict. It should also check that a fix slightly more than half a second newer is stamped, and that a NaN time is dropped.